Some test data rows in the string-replacement test are hand-wrapped in a way the project's formatter would rewrite. The formatting check or reformat pass therefore produces churn. I want these rows laid out the way the formatter lays them out, so formatting stays stable and reviews show only real changes.

The data function declares the columns "a", "b" and "expected" plus one more string column ahead of "a", and builds rows with QTest::newRow. Two rows don't match what the formatter emits. "three blanks become two" sits on one line that is probably too long. "result not searched again" splits its chain after QString() and aligns the continuation under the operator. The formatter instead breaks right after the newRow call and puts the whole streamed chain on one indented continuation line. The "no occurrence" row fits and stays as it is. A sibling test file has the same kind of drift in its byte-array row, so this is probably one formatting sweep across the tests.

I'm only touching whitespace and line breaks. Row names, the inputs like u"nonotestes"_qs and the expected values stay identical, so no test behaviour changes. The check that matters is that the row count and the data are unchanged and that running the formatter again leaves the file as it is.